Java files currently contribute their definitions to the graph but none of their calls: the product resolver never binds a Java call, so Java projects get no call edges at all. Python and Go already have their calls bound to the methods they reach. Java should reach parity. Calls inside Java methods, and calls made at class level, should be resolved to the project methods they target and appear as call edges with a confidence and line. Files that could not be parsed should simply declare nothing rather than fail the run.

Today the product-facts reader handles Java by calling `java::read_definitions`, which fills `fx.definitions` and stops. The comment beside it says the calls are not bound yet. Nothing goes into `fx.product_facts` for Java. `ProductResolver::prepare` builds only the Python binder and then calls `prepare_go`, so `resolve_file` has no Java branch. Every Java call is dropped. The gap is simply that Java facts are never captured at extraction time and never handed to a binder.

I'll follow the Go shape instead of inventing a new path. At extraction, `java::read_file` returns a `Facts` and still fills the definitions as a side effect. `java::encode_facts` serialises that `Facts` into `fx.product_facts`, so it survives the per-file extraction stage. In `prepare`, a new `prepare_java` runs after `prepare_go`. It walks every file and assigns a `java_index_` slot only to Java files, with UINT32_MAX for the rest, and collects the rel_path and decoded facts for each one. An empty byte string means the file was too large or too slow to parse. That case must still occupy a slot with an empty `Facts`, or the indices drift from the paths. A decode failure propagates as a `Status` through `VEXLIN_ASSIGN_OR_RETURN`. If there are no Java files, no binder is built. That is fine only because `java_index_` is then all UINT32_MAX, so `resolve_file` never dereferences a null `java_`.

In `resolve_file`, the Java branch iterates the file's calls and asks `java_->bind` for a target, skipping the unbound ones. The caller name is the enclosing method's qualified name. When `call.method` is `kNone`, as in a field initialiser or a class-level construction, the caller is the enclosing type `facts.types[call.type]`. So every call must carry a valid `type` index whenever it has no method. The target name comes from the target file's facts at `t->method`, and the confidence and line carry through.

Beyond this file, the header needs the Java binder include, a `java_` member, a `java_index_` member and the new method declaration. The symbols table and grammar-use list grow to cover the nodes that read_file now needs: imports, packages, superclass and interface lists, invocations, field access, and this/super. The JUnit test-to-class linking alongside is separate. Tests should pin three things. A call in a method binds across files through imports and the package, and so does a class-level call attributed to its type. An empty-facts file keeps the later files' indices aligned. A project with no Java files leaves `java_` null without crashing.